The image checker and the data-record checker report a problem by returning an optional fault, so a true result means failure. Callers end up writing "if (CheckImageText(...))" for the bad case and ASSERT_FALSE for the good one, which reads backwards. Nearby checks such as LoadCheckedImageFile already return a bool and fill in an error. I want CheckImageText, CheckDataRecord and CheckSerialPlace to follow that convention too: true when the input passes, false with the reason handed back when it does not. Every caller, the fuzzer and the tests should read the right way round.

Today CheckImageText returns std::optional<hex::Fault>. It gives back the reader's fault, a fault for a record after the end record, the reason from a per-type check, or a missing-end-record fault, and std::nullopt when it succeeds. Its callers invert that. LoadCheckedImageFile and PlaceWords write "if (auto fault = ...)" for the error branch, the fuzzer's round-trip check treats a truthy return as the failure, and the tests use EXPECT_FALSE and ASSERT_FALSE to mean "it passed". CheckDataRecord has the same optional shape. CheckSerialPlace returns an empty string for success. LoadCheckedImageFile itself already returns bool and takes an error string by reference, so these three checks are the odd ones out.

I'll change each to return bool and take the reason by reference: a hex::Fault for CheckImageText, a RecordFault for CheckDataRecord, and a std::string for CheckSerialPlace. I could keep the optional and add a helper or a wrapper, but that leaves two conventions in place. Inside the two optional-returning checks, a small local refuse lambda stores the reason and returns false, so each early return stays one line. The out-parameter is written only on refusal. On success it is left alone, so callers must not read it then. The tests only print it on failure, and the fuzzer's second call can reuse the same variable. CheckImageText still resets the image first and fills image.lines only after every check passes, so the fuzzer's rule that a refused text leaves the lines empty still holds.

The headers' comments need rewording. The callers in PlaceWords, LoadCheckedImageFile, the fuzzer and the ImageGate tests have to switch to the bool form. Any other caller of CheckDataRecord or CheckSerialPlace still needs a look. The tests should confirm that valid images return true, and that a refused image returns false with a nonzero line and a non-empty reason.